The race download test that covers the "nothing gets saved" cases is hard to read and to trust. It runs three different situations through one loop: no clock, a header without clockings, and a clock that falls silent partway through. Each situation needs its own expectations, so the loop hides them behind derived values and carries fixture state from one case to the next. Each situation should be its own test with a clear name. When one fails, the name should say which situation broke. Each test should pin down that situation's outcome and messages exactly.

Today NothingIsSavedWithoutAClockOrRaceData walks a table of three cases inside one fixture. Before each case it clears the simulator's frames and the dialog log, then sets races and the unplug fault. It queues a bare "v" answer only for the NoClock case. It works out how many leading dialog lines belong to the exchange itself with `c.unplugAfter < 0 ? 0 : 1`. It checks that "W" appears in the commands for every case except NoClock, that the folder holds no files, and that the hooked window never shows. The rule that an unplug fault means exactly one "No Corvex detected." box is hidden in that ternary. The W check is a flipped condition on the outcome. A reader has to rebuild each case's expectations in their head.

The bigger worry is shared state. The cases run one after another in a single fixture, and only some state gets reset between them. Anything else the simulator or dialogs keep, such as queued answers, other fault settings, or the folder itself, can leak from one case into the next. A failure then points at the loop, and only SCOPED_TRACE tells you which case broke. Giving each situation its own TEST_F means each probably starts from a fresh fixture, so there is nothing left to reset.

I'll split it into three tests. HeaderWithoutClockingsIsNoRaceData sets only the header, expects NoRaceData, and expects the dialog lines to be exactly "[Corvex]     No race data in RBM". Starting clean lets me assert something stronger than an empty folder: the folder must not exist at all. The download should not even create it when there is nothing to save. ClockFallingSilentMidSeriesLeavesNoFile sets a header and two clockings, unplugs after 2 records, and expects NoRbm. It asserts exactly two dialog texts. The first must start with "No Corvex detected.", and the second line must be "[Corvex] No RBM Inserted". I use ASSERT_EQ on the count so the indexing below it cannot run off the end. This case still checks that filesInFolder is empty, covering both the race file and any temporary file, and that the hooked window stays hidden. NoClockEndsSilently queues "v", expects NoClock, expects no dialog texts at all, and checks that "W" was never sent.

I considered keeping the table and just resetting more state. But the expectations differ in kind, not just in values: folder absence, prefix matching of a box text, and whether a command was sent. A table would need columns that only one row uses. Separate tests state each expectation directly.

Splitting drops the positive "W was sent" check for the two cases that have a clock. I'll leave that to the test above, which already pins the full command sequence "v", "v", "e00", "W" for a normal download. The new tests rely on the fixture's setup giving each test a clean simulator, dialogs and folder. That is probably true for TEST_F, but it is worth a quick look at the fixture.